Two test files each carry an identical private helper that turns element record n into its eight texts in box order. The duplication risks the copies drifting apart. Both suites should get that behaviour from one shared definition, so their expectations stay consistent.

Today the Form1 behaviour test keeps recordTexts in an anonymous namespace. Another test file keeps an identical free function next to helpers like shortened. Both walk vostrel::kFieldOrder, dereference elementRecord(n) through each member pointer to get a std::string_view, and convert it with QString::fromUtf8 using the view's data and size. The obvious home is the shared test header that already holds RecordingControl and pulls in form1.h, program_control.h and startup.h, so both suites probably include it already.

I'll move the function there. It has to become inline so each translation unit can include it without duplicate-symbol trouble. It also can't rely on either file's using namespace vostrel, so it names vostrel::kFieldOrder and vostrel::elementRecord explicitly. The header also needs element_table.h added to its includes. Both local copies go away. No behaviour changes, so the existing assertions in both suites are the check: they should compile and pass unchanged.